A command key bound to an action still runs that action while the tool bar that shows its button is hidden. The action itself stays enabled and visible, so the key fires even though the user cannot see the command. The key should run the action only while one of its buttons is actually on the screen.

Today CommandKeys::runs only asks a QAction whether it is enabled and visible. An action's own visibility says nothing about the tool bars it sits on. If every tool bar carrying it is hidden, the key still fires. For plain QAbstractButton bindings the code already checks isVisibleTo(window()), and I want actions to follow the same rule. So I walk action->associatedObjects(). For each widget I check isVisibleTo(widget->window()) and return true on the first one that is visible.

Menus have to be skipped. An action in a closed menu would otherwise count as placed but never visible, and keys for menu-only actions would stop working. If the action sits on no widget at all, it keeps the old behaviour and follows its own enabled and visible flags. Tests should cover four cases: a hidden tool bar blocks the key, a visible one allows it, an action only in a QMenu still runs, and an action on no widget still runs.